When a repository is opened from a folder inside its working tree rather than from its top, the repository object keeps that subfolder as its path. Status paths, .gitignore and .gitmodules are all relative to the top of the working tree, so they no longer line up with the path, and the display name shows the subfolder. The repository should always be its working-tree root. Opening it at its root should keep the path exactly as given.

Right now `GitRepository::open` probes for the git directory and then builds the repository with the `path` it was handed, whatever folder that is. Opened from something like "sub/deeper", every consumer that joins repository-relative output (status entries, tracked files, .gitignore, .gitmodules) onto `path()` gets a wrong location, and `displayName` reflects the subfolder. The fix is to ask git itself for the top with "rev-parse --show-toplevel" after the git-directory probe. I won't derive the top from the git directory, because linked worktrees keep their git directory elsewhere.

There are edge cases. A bare repository has no working tree, so the command fails or prints nothing, and I keep `path` then. When `path` already is the top, git prints a resolved path that may differ from what the caller gave, for example through symbolic links. So I compare canonical paths and return the caller's string untouched when they match, and only substitute git's output when the folders really differ. I'll put this in a small helper coroutine taking the shell and path, and pass its result to the constructor. A test should open from a nested subfolder and check that the canonical `path()` equals the repo root and that `displayName` is the root's name. It should also check that the single status entry's path matches `listTrackedFiles`, and that opening at the root leaves `path()` byte-for-byte as given.